When a download fails after its reply has started (the connection resets, the transfer stalls or passes its deadline, or the page exceeds the size cap), the reads just stop where the body ended and nothing says why. Only the reason an address could not be opened at all is kept, and only on its session. The silent program needs the reason for any failed download so it can pass it on, and a complete download should report no failure.

CurlInternet keeps two maps under one handle counter, lastHandle_. sessions_ holds Session, which has the agent and a failure string for the last address that could not be opened on it. transfers_ holds Transfer, which has its session, the body, the read position and a ReplyReport. A failure in mid-body only ends the body, so there is nowhere to record it. I could add a failure string to Transfer, but then the same kind of fact lives in two structs, and every close or lookup has to try both maps.

Instead I merge them into one Handle type in a single handles_ map. A session is a Handle whose `session` is 0, and its `reply` says why its last address could not be opened. An address is a Handle that points at its session and carries the body, the read position and a `reply` that now also says why the body ended. This relies on the counter never handing out 0, which I need to confirm. Every place that looked in sessions_ or transfers_ has to change: open, read, close, and Reply. Closing a session should still drop the addresses opened on it, so that walk becomes a scan of handles_ by `session`. On the Exchange side the cap flag goes away. I probably recognise a cap overrun from the body having reached sizeCap when libcurl reports a write error, and otherwise use libcurl's or the system's own text.

The tests should cover a capped download that keeps exactly the cap, 100000 bytes, and reports "the page is over 100000 bytes". A reset should report "Connection reset by peer", a whole page should report an empty failure, and no read should deliver more than the download's chunk.